The save-cycle test harness still builds a collection::Session from only an editor and an environment. The session now also needs a workspace supplied from outside. The test fixture must be updated so it keeps building and keeps exercising repeated load/save cycles.

Today SaveCycle owns a QTemporaryDir, a SilentEditor and a unique_ptr to collection::Session. It constructs the session with the editor and a SessionEnvironment whose config path and script path point into the temporary directory. It then reads the config and loads the generated file into the GUI. Session's constructor probably now takes a collection::Workspace reference alongside the editor, so this fixture no longer matches and has to supply one.

The simplest fit is to make the workspace a plain member of SaveCycle, next to the editor, and pass it through. I declare it before the session pointer so it outlives the session; a session holding a reference to a destroyed workspace would be a real bug. A default-constructed workspace should be enough here, but whether Workspace needs setup is still worth checking. The test itself stays the same: repeated saves after the first one should produce identical output.